Today the lesson log can be filled in for any past date, even when no class takes place that day: before the start or after the end of the school year, on a weekday that is not a school day, or during a holiday. The save should refuse such dates and say why, naming the holiday when there is one. A year with no calendar yet should still accept any past day, and the future-date message should keep its precedence.

BitBtnEnregistrerClick reads only Aujourdhui() inside Lire. The only checks on the picked date are that it is not in the future and that at least one course is ticked. Nothing looks at the year's school calendar, so a holiday or a Sunday goes through. I will load the year's calendar for Session::current().Annee inside the same Lire call that reads today's date. That way a single read covers both, and a database failure aborts the save just as it does now. I ask the calendar for a refusal reason for the date, which comes back as a string: empty on a school day, and also empty when the year has no calendar. That keeps years without a calendar behaving as before. The reason then goes into Refuser as its own entry.

Order matters. The future check stays first, so a future date in a holiday still gets the future message, and the calendar reason comes before the "no course selected" message. The calendar lookup probably needs its own look to make sure it treats holiday ranges as inclusive on both ends. Tests should cover a school day, no calendar, a date before the first day, a weekday off, a holiday (with its exact message), and future dates with and without a calendar.